Several test files each define their own helper class that captures console lines through model::setConsole. The copies have drifted. Some lock a mutex and others do not, and some expose lines as a field while others use an accessor. The tests should share one consistent, thread-safe capture helper.

This test file defines a local Console class. Its constructor installs a model::setConsole callback that appends each line under a mutex, its destructor resets the console to nullptr, and lines() returns a copy under the same lock. The same class appears almost verbatim in other test files, sometimes named ConsoleCapture. Two files carry weaker variants with a public lines vector and no locking, and one of those also has a has() helper. Because the callback may run from worker threads (this file includes the task pool), the unlocked copies are risky, and keeping all of them in sync is busy-work.

My plan is to move the mutex-guarded version into a shared support header as fftest::ConsoleCapture. Each file then keeps its existing local name through a using alias, so the test bodies stay untouched wherever they already call lines(). The files that read the field directly change to lines(). The has() helper is dropped, and any remaining callers of it still need a look. Existing assertions on captured lines should keep passing unchanged.